The controller-side helpers keep their own copy of the OSDP command and reply codes, start byte and frame layout. The daemon's protocol code already defines all of these. Two sets of names for the same bytes can drift apart, and reviewers have to check that 0x60 means the same thing in both places. The controller header is dropping its private constants in favour of the shared protocol definitions. This latency benchmark, with its simulated panel, background poller and latency and secure-channel rows, must keep building and measuring exactly as before, using the shared names.

This file drives the daemon from the panel side. `Panel::exchange` sends a command and checks the reply with `answers`. When the panel is in ack-only mode it checks against the poll command instead of the command it sent. A raw card reply is turned into a line through `describeReply`. `answers` accepts ack or raw for a poll, PDID for an ID request and PDCAP for a capabilities request. `BackgroundPolling` polls the two reader addresses in turn. `latencyTable` builds rows for poll, id, cap and a line-rate poll, and keeps the poll p99 for the busy and idle cases. `secureLatencyRow` seals a poll per reader and counts a sample only when the opened reply is an ack. Every one of these spots names the codes through the `kOsdp...` constants from the controller header.

Those constants are leaving that header. It now includes the shared protocol header, and the frame builder and reply collector there use `kStartOfMessage`, `kHeaderLength`, `kCrcFlag` and related names from the common code. So this file stops compiling unless it switches to the shared names: `kCmdPoll`, `kCmdId`, `kCmdCap`, `kReplyAck`, `kReplyRaw`, `kReplyPdid` and `kReplyPdcap`. The other users of the controller header, such as the sent-replies recorder and the controller tests, make the same switch.

I could keep local aliases here, for example `kOsdpCommandPoll = kCmdPoll`. That would shrink the edit, but it would bring back the second vocabulary that this work is trying to remove, so I'm not doing it. The change is a pure rename at each use. Each new name must stand for the same byte as the old one. The old values were poll 0x60, id 0x61, cap 0x62, ack 0x40, PDID 0x45, PDCAP 0x46 and raw 0x50. I still need to confirm that the shared header gives exactly these values. If any differs, `answers` would quietly reject good replies and the benchmark would report failures instead of latencies.

Some things need care. The `switch` in `answers` now switches over the shared constants. Those must still be integral constant expressions of a type that converts to the `uint8_t` parameter, or the case labels won't compile. The `LatencyRow` initialisers take the constants as the code field, so the same type concern applies there. The `row.code == kCmdPoll && !row.lineRate` test must still pick out only the ordinary poll row when it stores `pollP99`. A rename doesn't change that, but I'll check the condition reads the same afterwards. `secureLatencyRow` passes the poll code into `seal`, and the channel type now holds its own copy of the cipher. I should check that the way `channels` is built here still compiles with that constructor.

For tests, the existing controller tests already compare `buildCommandFrame(10, 0, kCmdId)` and the poll frame against what the session emits. That pins the shared codes to the bytes the daemon expects. In this file I mainly want a clean build and a benchmark run where the poll, id and cap rows all report zero failures. Any mismatched code would show up there as failures, not as a wrong latency.